When the ECU refuses a live cell write, for example because the setting is password protected, going offline does not treat the image as differing from the ECU. The next download should carry that value, just as it carries entries that were never sent.

Right now leaveonline keys everything off entrypending. If an entry is waiting, it shows the unsent-entries notice and sets ecudirty to flagset. A refused write is different: it is final and leaves nothing pending. So entrypending is false, and going offline leaves ecudirty as it was, even though the PC's image holds a value the ECU rejected. sendsetting now records a refusal in writerefused, which is the fact I need. I separate the two causes. ecudirty is set when an entry is pending or writerefused is set. The notice about entries waiting for Enter stays tied to entrypending alone, because a refusal was already reported when it happened and its cells are not "waiting for Enter".

writerefused covers the time since the main port was last switched, so I clear it in leaveonline and again in mnucom1_Click when going online. Without that, an old refusal would make a later session dirty. A test should refuse a write, go offline, and check that ecudirty equals flagset and that no waiting-entries notice appears. It should also go offline with entries pending and check that the notice lists them.